Dragging a draggable element inside a page and letting go over a drop zone does not reliably drop there. This is worst when the button comes up before the drag is known. Drops should land where the button is released, and Escape should cancel the drag. The page must keep taking clicks afterwards.

Today SendMouse sends every input as a plain Input.dispatchMouseEvent. Moves are coalesced, with one in flight and the newest kept in waiting_x/waiting_y/waiting_keys. Any other event first flushes the waiting move, which is built inline with its own held-buttons math. Nothing tells the engine that the page has started an HTML drag, so the drop depends on Chromium's own drag handling, which does not work reliably through this path. I'll turn on Input.setInterceptDrags when the session is set up and handle Input.dragIntercepted. That handler records the DragData and sets a dragging state, so later moves go out as drag events and a release sends a "drop" at the release point before the mouse release.

In the header this needs SendMove, to share the waiting-move send; OnDragIntercepted; and SendDrag, with an optional completion callback. Target gets dragging and drag_data. waiting_* should hold the newest position even after it is sent, so the drag's next position is known. There are two edge cases. When all messages are posted at once, the release can arrive before the intercept event, and that order needs a look. Escape before release should give the drag up. Tests should cover step-by-step, all-at-once and Escape, and check that clicks still work after each.